Deleting songs with the Delete key and deleting a song from its menu behave differently. The Delete key shows its own question and deletes files without first letting go of the song that is open or playing. It also has its own rules for which library records to drop. Both ways should share one behaviour. The open song is let go before deletion. It is closed if its file is gone and opened again if the file stays. A song's record and settings are dropped only when its file is really gone. Any files that could not be deleted are listed by path.

Today deleteTrackPath handles a single song from a menu. It asks through askDelete and asks the transport to release the file if it is the one playing. It removes the path only when it is a file or a symlink, so a link goes and its target stays, and a folder with a song's name is left alone. On success it drops the track record, refreshes without closing anything, and closes the released song. On failure it reopens the song and warns. The Delete key takes a separate path in TrackViews::onRemoveSelected. That path builds its own QMessageBox with No as the default and calls QFile::remove on every path. It only compares against engine_.currentPath instead of releasing the file first, so an open file is probably not let go before the attempt. Two copies of the same job have drifted apart.

I will turn the menu case and the selection case into one routine that takes a list and a flag saying whether it came from a selection. The flag changes only the question text, the refresh, and the warning. Empty input returns before anything is asked. I release at most one path, the first one the transport accepts, because only one song can be open. I judge failure by what is on disk after the attempt, not by QFile::remove's return value. A path still counts as failed if QFileInfo::exists is true or it is still a symlink. The second check matters because exists follows links and would report a dangling link as gone. Only paths that are really gone lose their record, so a file that survives keeps its settings. For a selection the refresh closes a song the browsed folder no longer holds. Afterwards the released song is reopened with its earlier playing state if its path failed, and closed otherwise.

For warnings, a single song keeps the short message. A selection lists every failed path in native separators, so the user sees exactly which ones stayed.

TrackViews has to stop deleting by itself and pass its selected paths on. The declarations go into the header beside the other slots. The test for three selected songs belongs with the file-operations fixture, wired as in the window. It should check that one question is asked and that Cancel is the default. It should check that cancelling leaves every file in place, and that confirming removes the files and their records. It should also check that the shown list and the queue are left with the one remaining song.